The lot report reader accepts log lines it cannot honestly represent. A timestamp in a year such as 0001 parses even though it lies far outside what the clock's 64-bit nanosecond count can hold. A duration of many digits is also accepted, so the arithmetic can overflow. Such damaged lines should be left out of the report like other malformed lines, not misread into nonsense times.

Right now parseLotTime checks only that the date is a valid calendar day and that the hour, minute, second and millisecond fields are in range. Any year that year_month_day accepts passes. system_clock on this platform counts nanoseconds in 64 bits, so converting a year like 0001 through sys_days silently overflows. recordOf has a similar gap: it rejects a missing or non-integer duration, but takes any integer that fits. A value like 99999999999999999 ms overflows once it becomes clock nanoseconds.

I'll limit parseLotTime to years 1970 through 2200 and update its header comment to match. In recordOf I'll reject durations longer than a year, which I'll take as 366 days in milliseconds. No real download runs that long, and anything up to that bound converts without trouble. An alternative is a checked conversion at the point of use, but a plausibility limit is simpler and also screens out absurd values. The only effect is that such lines are left out, as other damaged lines already are.

The existing DamagedLinesAreLeftOutNotMisread test should gain two CSV cases: one with a year-0001 timestamp and one with a 17-digit duration. Both must yield no record. The JSON path probably goes through the same recordOf, but I should still check that.